The survey map's wheel zoom is tested on its own, in the view library's test file, while the same pointer-anchored zoom on the receiver view and the shot image is tested elsewhere, in a single data-driven test. The three views share one behaviour: wheel up (away from the user) zooms in, and the point under the pointer stays put. Today that behaviour is checked twice, in two styles, with two comments saying the same thing. The map's case should be covered once, next to the other views, so the shared promise is stated and checked in one place. That place must still confirm that the map keeps its scale equal on both axes.

In this file, mapWheelZoomsAboutThePointer builds a SurveyMap from lineSources(500) and shows it at 600 by 400. It sends a QWheelEvent of plus or minus 120 at (200, 150) and checks three things: that the x interval shrinks below 0.95 or grows above 1.05, that the y-to-x width ratio is unchanged to within 1e-9, and that the coordinate under the pointer moves by less than 0.01. The receivers and image test, viewsZoomAboutThePointer, already does the same sequence of wheel event, interval ratio and point under the pointer for the other plots.

I am moving the map case into viewsZoomAboutThePointer. Its data rows become a view name crossed with the two wheel deltas, plus a bothWays flag that is false only for the receivers. The map is fed one source point per shot from the judged records, so all three views share one fixture. The map rows have bothWays true, so the y axis has to follow the x axis in the same ratio. That is the equal-scale check the old test made explicitly. I still need to look at how the rest of that test compares the two ratios, to be sure the 1e-9 aspect check survives and is not loosened into a looser "both shrink" check.

Here, the test function, its _data rows and the stray comment about the wheel go away. The file's header comment should no longer claim to cover how the map zooms. The other file needs the surveymap.h include. This file's includes, such as QWheelEvent and whatever lineSources pulls in, may now be unused. I'll check whether other tests here still use them before dropping anything.

Edge cases: the image's y axis is upside down, which the merged test handles with a normalized height. The map's y axis runs normally, so the same normalized width works for it. The shown size changes from 600x400 to 700x500 and the pointer from (200,150) to (300,200). Both still sit inside the canvas, so the anchoring check remains meaningful.